This test file defines its own small helpers for writing a text file, reading it back, and listing a folder's entries in sorted order. Other tests likely need the same helpers. They should come from one shared test-support place, so the copies don't drift apart.

Right now the test file has local versions of WriteText, ReadText and FolderListing in its anonymous namespace. WriteText writes through a binary ofstream. ReadText wraps ReadFileBytes. FolderListing collects the filenames from a directory_iterator and sorts them. These are generic test chores, not specific to GetAppPath. Keeping private copies in each test file invites small differences, such as one listing that doesn't sort. Since TempDir already lives in lumetra::testing behind a test header, I'll move these helpers there as well. I'll pull them in with using-declarations so the test bodies keep calling them by the same names and stay unchanged.

The shared header has to keep the same signatures and behaviour: binary writes, byte-exact reads and sorted names. The tests here rely on all three. Its ReadText still needs a way to read bytes, probably through ReadFileBytes. The test target must build with the new helper source, if there is one. The fstream, algorithm and filesystem includes may no longer be needed here, so they're worth checking. The existing tests passing unchanged is the main proof that the move worked.